An update run today accepts whatever path stands where each table's update file should be. If that path is a named pipe or a device, the copy into staging blocks for ever or never finishes, and the program hangs. Such a file should be refused up front, with the usual update error dialog naming the file and the reason, and no table should be replaced.

Right now the loop that gathers the update files only checks that each one exists. If one is missing it sets FilesMissing and returns. Otherwise it records the path and goes on to read the file once into the staging folder. Nothing there stops a fifo or a device node from reaching that read. The other callers (Database::verifyFile, the repair probe, copyFileWhole, inspectArchive) are moving to store::notRegularReason from OwnFiles.h, so I use the same check here. It returns an empty string for a regular file and a short Spanish reason otherwise. I run it right after the existence test, before anything is staged. That way nothing is opened and nothing is left half copied.

The refusal should look exactly like the one the staging catch block already gives. That block shows a dialog with the source file name and the reason, says no table was replaced, sets FilesMissing and sets refused_. I pull those lines out into a refuseFile(name, why) method and call it from both places. The catch block's `why` probably already carries its own ending, so only the new call appends a period to the reason. A test should put a fifo where one update file goes. It should then check three things: the run returns without blocking, the dialog names that file with its reason, and no table was swapped. A missing file must still take its existing path.